A decoder crash or hang is currently handled per decode call: each RAW or JPEG attempt can run in its own helper process, and the result carries a flag telling loading to give up on that file. The conversion itself should be what runs apart, so that a file which crashes its decoder costs only that file. The rest of the run should still be reported as usual, the other files should still convert, and the next run should go on. The per-call failure plumbing in the loading interface then has nothing left to do and should go.

Right now a replacement decoder returns `Decoded`, which holds the picture and a `decoderFailed` flag; a plain `Bitmap` converts to it implicitly. `LoadImage` tries `Decode(FIF_RAW, ...)` and then `FIF_JPEG` only while there is no image and no failure. If a decoder failed, it returns null, so it neither hands the same bytes to the next decoder nor reads them as headerless pixels. The flag exists only so a helper-process decoder can report a crash, a memory limit or a timeout.

With the conversion running in its own process, a crash or hang in FreeImage takes that process down. Nothing in `LoadImage` runs afterwards, so no later attempt can read the bytes. The flag would never be set, and keeping `Decoded` around would only suggest a guarantee that no longer comes from this code. So I make `Decoder` return a plain `Bitmap` (null meaning no picture), make `Decode` return `Bitmap`, and reduce `LoadImage` to "RAW, else JPEG, else fall through to the pixel reading". I leave a comment pointing at the converting process as the place where a crash ends the attempt. The header comments change from moving decoders "out of the process" to putting "limits" around them, since `SetDecoder` stays as a hook for tests and for decoding under limits.

Anything else that builds a `Decoder` returning `Decoded`, or reads `decoderFailed`, has to change with it. The old isolated decoder and its callers probably need a look. Hangs are no longer caught here, so the converting process has to bound time itself; I need to confirm that it does. The test should stop faking a crash with a script and use a real malformed file that crashes the RAW load, converted next to a good photo. It should pin that the crashing file counts as not converted, the other file is written, and the window finishes normally.